A task team's helper threads get their per-thread workspaces only when they first need them. That means a task running on a helper can hit an allocation failure partway through a batch. Each helper should already hold its own workspaces once the team is constructed, so its tasks never allocate them and never fail doing so.

Right now the TaskTeam constructor reserves and launches threads-1 helpers, each running help(). help() names the thread and enters the batch-waiting loop. Nothing sets up a helper's ThreadWorkspaces beforehand, so thisThreadWorkspaces() inside a task probably creates them on first use. That is an allocation in the middle of a batch. I want it to happen in the constructor, where an out-of-memory is already handled. I'll build a spaces vector of unique_ptr<ThreadWorkspaces>, one per wanted helper. The constructor creates all of them before any helper starts. Each helper gets its own pointer and calls useOnThisThread() before looping. Creating them inside the thread would just move the allocation back onto the helper.

There is an edge case. If the system refuses a thread, the catch keeps the helpers that started, and the extra spaces stay unused, which is harmless. spaces must outlive the helpers, so its declaration order in the header, or the join in the destructor, needs a look. The test should run one task per thread while every team allocation fails. It should expect no failure and four distinct workspace addresses.